When the default copy of a configuration's sound parameters is shorter than a full record, restoring the defaults leaves the missing entries holding whatever the record held before, often another configuration's sounds. The entries that file lacks should come back as the built-in defaults.

restoreSoundParamsDefaults checks whether the default copy exists. If it does, it calls loadSoundParams straight into the caller's record r. A copy cut short, such as an old version or one copied from a floppy, probably fills only the entries it holds. Everything after them keeps whatever r already held, which may be the previous configuration's sounds or zeros. fullLoad is getting the same fix: each file is laid over its record's built-in defaults before it is assigned.

I'll do the same here. I build a fresh SoundsRecord from defaultSoundParams(contacts), so the contact-derived labels are correct, and load the copy into it. Only then do I assign it to r. If the load throws, r stays as it was. The branch where the copy is missing still calls createSoundParamsDefaults. A test should truncate the copy to one entry, load a configuration whose sounds are all zero first, restore, and check that the entries after the first match defaultSoundParams, including the contact labels.